The write-ahead log is too forgiving of bad group counts. A first line whose "n" is 0 or 1 is accepted as a group of one. A line carrying a count inside the lines an earlier group claims is read as a member of that group. A big enough bogus count can therefore make open treat every later valid group as a group a kill cut short and silently cut them off. Both cases should count as corruption: replay should refuse the log at the offending line with a clear message, and open should cut nothing from such a log.

Today `measure_log` walks the lines. Whenever no group is open, it takes `wal_group_size` of the line as the new group's size. `wal_group_size` and its fallback `read_group_size` clamp the count with `std::max(..., 1)`, so 0 and 1 quietly become a group of one. Inside an open group, a line's own "n" is never looked at: it just decrements `owed`. So a line that opens a new group in the middle of another is swallowed. If the outer count is large, everything after it becomes the "incomplete last group", and `Wal::open` sets `torn_at_` to cut it off. That is the worst outcome for a log that is corrupt rather than killed, because valid data disappears without a word.

My plan is for the size readers to stop clamping and to report a count that is no count. Both the fast scanner and `read_group_size` will return 0 when they see an "n" below 2. The fallback will also return 0 when "n" is not a number at all, or is a number that does not fit a u64. A line with no "n" still gives 1, and so does one that is not a JSON object, because replay reports that case anyway. Using 0 as the "refused" value keeps the return type and lets callers tell the three cases apart.

In `measure_log`, a line inside an open group that claims anything other than 1 is an intruder. That covers both a real count and a refused one. I record the intruder's line number, the line that opened the surrounding group, and that group's claimed size, then stop measuring, since nothing after that point can be trusted. When no group is open, a refused count still has to advance the measure, so I treat it as a group of one. Replay will refuse that line on its own terms.

That refusal belongs in parsing. `read_entry` will check an "n" member with `read_u64` and fail on values under 2. The message says it expected an entry count from 2 to 18446744073709551615, so the error points at the exact line and column like any other parse error. Because replay parses each line before it checks for an intruder, a bad count inside a cut group reports as an invalid value and not as an intrusion. That ordering seems right to me. `Wal::replay` then fails at the intruder's line with "a group begins inside the group of N entries that line L begins", and `Wal::open` leaves `torn_at_` unset whenever an intruder exists, so a corrupt log is never trimmed.

One edge I cannot fix: lines of one entry carry no count. A large count followed by plain single lines is indistinguishable from a genuinely cut group, so those lines are still cut. The largest u64 count must still parse as a valid count and be cut when incomplete. The header comments describing corruption and the 0 return of `wal_group_size` need updating too.

Tests should pin down the following. A count of 1 standing alone fails at its line with the full expected-range message. A count of 0 inside a cut group fails as an invalid value. A group starting inside another's span fails with the opener's line and size, even across a blank line. The u64-max count and counts over single lines are still cut. The group-size unit test should expect 0 for counts that are not counts.